The ZPL encoder turns boxes, ellipses, lines, text, images, paths, word art, diamonds, triangles and grid cells into pictures using its own local code. That code works out polygon points, pen-width offsets, bitmap decoding and cell text painting. Other printer-language encoders probably need the same pictures, and separate copies can drift so that one printer language draws a shape differently from another. I want the ZPL encoder to get each element's picture, and its placement offset, from one shared source, so that every encoder renders elements the same way. The ZPL output must not change.

Today the ZPL encoder builds each element's picture itself. For a box or ellipse it calls RasterizeBox or RasterizeEllipse and shifts the picture by {-half, -half}, where HalfPen takes the pen width divided by two toward zero. A diamond gets its points from W, H and the rounded midpoints, then goes through ShapePolygon. A triangle's apex is at 0 for kinds 2 and 3 and at the rounded half-width otherwise. A slanted line becomes a two-point polygon relative to its top-left corner. An image is decoded from its picture bytes and resized, and returns early if the bytes are missing or empty. Grid cells are painted through a local CellPicture that uses QPainter, print render quality and CellTextPath in black on a fresh working picture. None of this is specific to ZPL. Only the placement and the ^GF-style emission through PlaceGraphic is.

That is the need. This rendering is the kind of thing another encoder would duplicate, and a copy tweaked in one place would make shapes look different across printer languages. I plan to move it into a shared element-pictures unit. It will have one function per element kind: BoxPicture, EllipsePicture, LinePicture, TextPicture, ImagePicture, PathPicture, WordArtPicture, DiamondPicture, TrianglePicture and GridCellPicture. It will also have ShapePictureOffset, which returns the pen offset as a Point. The encoder then only chooses the angle, origin, offset, transparency flag and Recall kind.

I could have left the helpers in this file and only made them public. But the knowledge that belongs with the picture, such as the diamond and triangle geometry and the half-pen offset, should live next to the code that draws it. Placement is the caller's job. Giving the offset out as a function keeps AppendShapeFrame and the raster fallbacks agreeing on where the pen edge sits. AppendShapeFrame now adds the offset to X and Y instead of subtracting half. That only matches if ShapePictureOffset returns the negated half-pen, truncated toward zero, so I must keep that sign and rounding exact. LinePicture takes absolute endpoints and must subtract the same left and top that DrawLine still computes for placement. Otherwise the line shifts.

Edge cases to keep. ImagePicture must return a null picture for missing or empty bytes, and PlaceGraphic must handle a null picture the way the early return did. I still need to check that in PlaceGraphic. GridCellPicture must keep returning an empty image when NewWorkingPicture fails. Text must still pass !text.invert as the transparency flag, and grid cells must keep the centred header alignment and the per-column Align and Multiline settings. The line picture's size must stay the absolute delta, saturated to int32.

Beyond this file, the new header and source have to be added to the build. The includes this file no longer needs can go: QPainter, BitmapRaster, CellText, GdiGraphics, ShapeRasterizers and TextRasterizers. I keep Rounding, since SaturateToInt32 is still used. If other encoders carry the same local helpers, they are candidates to switch over later, but I won't assume they do.

Tests should pin the ZPL output byte for byte, before and after. They should cover a box and an ellipse with an odd pen width, to check the offset truncation, and a diamond and triangles of each kind, including kinds 2 and 3. They should also cover a diagonal dashed line, an image with empty bytes producing no output, inverted text, and a grid with headers and multiline cells. Direct tests of ShapePictureOffset for odd, even and zero pens would also be useful.